Several test fixtures repeat the same setup and teardown code that enters and leaves a single-threaded COM apartment around each test. I want one shared fixture that every COM-dependent test can inherit from, so the apartment handling is written once and stays consistent.

XmlTest derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED and asserts success, and its TearDown calls CoUninitialize. PageRewriterTest repeats that pair word for word. A ComApartmentTest fixture with the same body already exists inside a helper header, next to LoadTicketDom and DomXml. Because it sits there, only code that pulls in the ticket helpers can use it, and that is probably why the other fixtures copied it.

I am moving ComApartmentTest into its own header, com_apartment_test.h, in kx::test. Then XmlTest and PageRewriterTest derive from it, and the helper header includes it. That is cleaner than having the XML test include unrelated ticket helpers. XmlTest keeps its static Create template. Neither fixture defines its own SetUp or TearDown any more, so the base's versions apply without any chaining to worry about. The PageRewriterTest file has to name the fixture as test::ComApartmentTest, and that only resolves if it sits inside kx, which still needs checking. Other users of the old location should still compile through the helper header's include. The existing tests stay the check: they must still pass with the apartment set up by the shared fixture.